At start-up, if a list file opens but then fails to read, the error escapes loading the pick lists. Every combo box stays empty, even those whose files were read fine before the bad one. The user should still see the lists read so far, and the read error should be reported after they are filled.

Right now loadPickLists walks steps 1 to 24. It stops silently when a file cannot be created or opened, and otherwise calls readListFile on it. When that throws an EngineError, the exception leaves the function, so the map it has been building is thrown away. The caller never fills anything, and the sex combo box is not set either. The header promises the read error, so the error itself has to stay. What is wrong is only that it costs the earlier lists.

I will have the function return a small struct that holds the values map and a readError string. Catching the EngineError stores e.what() and breaks, so the files already read keep their values. I could catch inside fillPickLists instead, but by then the partial map is already lost. I could also log the error and go on, but that would hide it. fillPickLists fills the combos and the sex values, then throws EngineError(readError) if the string is not empty. A test should pin this down: an unreadable third file means the first two files' values are in the combo boxes, the sex values are set, and the error is still raised.